On the live playback page, the current and next composition fields have two problems. A long name can show scrolled to its end, so names that differ only at the start look the same. They also use the style's faint disabled text, which is hard to read at a glance. Both fields should show names from their start, in the system's grey text on white.

E_Akt and E_Next are built by ShowField as read-only, disabled QLineEdits with no frame. Because they are disabled, the style draws them in its faint disabled palette. AdatlapKitolt fills them with setText. After that, the cursor probably sits at the end of the text, so a name wider than the field shows its tail. Two compositions whose names start differently but end alike then look identical.

I will set the Disabled Text and Base roles in ShowField's palette to clGrayText and clWhite. That keeps the fields disabled rather than making them editable-looking. After setting the text in AdatlapKitolt, I will reset both cursors to position 0.

In the existing wrap-around live test, I will add a composition with a long Hungarian name and step backwards with B_PrevClick. The first step puts the long name in E_Akt, and the next step puts it in E_Next. Each time I will check that the cursor position is 0. I will also assert the disabled Text and Base colours on both fields against SystemColors, so a later palette or style change cannot quietly bring the faint look back.